The check for unlinked boundary places, which suggests a near name for a likely typo, can cost far too much on large designs. Each of up to 64 boundary places is compared against every control place name, and every comparison allocates and clears rows sized by the name length. A design with many places, or with very long generated names, therefore pays a large and unbounded extra cost after reading. The work should stay bounded however big the design is or however long its names are. Suggestions for ordinary, hand-typed names should stay the same.

Today `keep_reported` walks the unlinked places and, for the first `kMaxSearches` of them, calls `near_name`. That function rebuilds the candidate set on every call by walking the global places, the local places and the control data places. For each candidate it runs `near_distance` before any cheap filter. `near_distance` allocates two `std::vector` rows of `b.size() + 1` and refills `next` across its whole length for every character of `a`. So the banded algorithm still does work in proportion to the length product, plus heap traffic on every pair. The first-letter test in `near_enough` only runs after that work is done.

The cost grows in three ways: the number of searches, the number of candidates in each, and the name lengths. Capping searches at 64 bounds only the first. The fix bounds all three. Names longer than a set limit, `kLongestName`, get no near name at all, because a typo check is for names a person typed. That lets the rows be fixed-size `std::array`s on the stack, so the per-character fill costs a constant. The total number of names looked at gets an overall budget, `kLookBudget`. The number of searches becomes the smaller of `kMaxSearches` and the budget divided by the candidate count plus one. In a huge design that means fewer searches, even zero, rather than an unbounded sweep.

I also want the cheap rejections to happen first. Replacing `near_enough` with `typo_distance` lets me test for empty names and a differing first letter before computing any distance, and then apply the existing rules: distance within `kMaxEdits`, `distance + 1` below the longer length, and not differing in digits only. The old code read `front()` without checking for empty names. It only got there after `near_distance` with a distance bound, so the new empty check is a cheap guard either way. The candidate list is gathered once by `control_place_names` and shared across searches instead of being rebuilt each time. The order stays global, local, then control data places, so "first among equals" picks the same name as before.

I could have kept the vectors and only reordered the checks. But the allocation and full-row fill still scale with name length, and a cap on length is what makes stack rows possible. Dividing the budget by candidates is coarse, but it keeps the arithmetic trivial and the bound easy to explain. The `+ 1` avoids division by zero when there are no candidates. `keep_reported` now returns early on an empty list so that it does not build candidates for nothing.

The erase step splits off from the search loop. Searching assigns suggestions by index for the first `searches` places, and then `erase_if` drops places with no suggestion that no data transition produces. Places past the search limit keep `kNoSymbol` and are dropped unless produced by data, the same outcome as the old counter inside the lambda. The length early return in `near_distance` stays ahead of the new length cap, and both return `far`.

Tests should pin the following. Typical typos still get the same suggestion, and ties still resolve to the first candidate. Names longer than the cap get no suggestion, even when they differ by one edit. Pairs with a different first letter, pairs that differ only in digits, and very short names are still rejected. In a design with enough control places that the budget divided by the candidate count drops below 64, only that many boundary places get suggestions. Data-produced places are always kept.